The version test checks that the manual pages for kinloom-extract and kinloom-db-extract carry the build's version. The sample database tool's manual page, kinloom-sample-db.1, is not checked, so it can fall behind a release unnoticed. It should be held to the same version check.

Right now TheManualPagesCarryTheSameVersion goes over two pages under KINLOOM_MAN_DIR, kinloom-extract.1 and kinloom-db-extract.1. It opens each one, reads the title line and compares the version there with the build's. The sample database tool's page, kinloom-sample-db.1, is written by hand like the others. Nothing stops its title from keeping an old version after a bump. The simplest fix is to add its path to the same initializer list. That way all pages go through one loop with one assertion and one failure message naming the page. A separate test would only repeat the loop.

The page has to exist under KINLOOM_MAN_DIR, or the ASSERT_TRUE on open fails with the path. So I need to make sure kinloom-sample-db.1 is there with a title line in the same form as the other two. Checking that its contents match the tool's --help belongs in the sample-db command-line tests, not here. This test should only pin down that every shipped page names the current version in its title.